The small turning-arc "busy" indicator is copy-pasted into several UI files: the delete-folder dialog, the rollback dialog and the commit area. Each copy is identical. This means any change to its look has to be made in three places, and the copies can drift apart. There should be one shared busy indicator that every screen uses, and it should look and behave exactly as it does now.

Each of these files has its own anonymous-namespace `spinner(float side)`. It reserves a square with `ImGui::Dummy` at the current cursor position. It then draws an arc on the window draw list, with radius `side * 0.5f - 2.0f` and a start angle of `GetTime() * 6.0f`, spanning 4.2 radians over 24 segments. The stroke is 2.0 wide in the current `ImGuiCol_Text` colour. The delete-folder dialog calls it in its Checking and Running states, and so does the rollback dialog. The commit button row calls it while `app.op.busy` holds. All of them pass 18.0f. The bodies are byte-identical, so this is plain duplication rather than intentional variants.

There is already a shared module for hand-drawn widgets in `ui/painted_widgets.hpp`, with `paint_icon` and `paint_count_badge`. The spinner belongs there as `ui::spinner`, declared with a short comment. I'll move the body unchanged so nothing visible changes. I'll keep the name and signature so each call site only needs the `ui::` qualifier, and each dialog file needs the include. In this file I drop the local copy and add the include. The commit-area file is probably already inside or using `ui`, so that still needs a check. It is a pure refactor, so I'm not adding a test. A build confirms that no stale local definitions or missing includes remain.